Looking a word up in the conjugated-forms index costs more than it should. Each search recomputes things the caller has already prepared, such as the word's case and its folded text. It also builds a whole form into a buffer, strips its accents, and then compares it with the word. Every accented word is folded more than once. Lookups run for every word a user types or that a text contains, so this waste adds up. The index should answer faster, with exactly the same readings as today, in both the exact and the accent-folded mode.

Today `Prepare` hashes the word and folds it, and `PrepareFiche` (which takes `Cle` by value) computes each text's case with `CaseDe` only to prefetch and then throws it away. `Lectures` then calls `Fiche`, which runs `CaseDe` again. For an accented word, `Lectures` also folds the word a second time just to get `pli` for `Fiche` and `pli[0]` for `debuts_` and `premieres_`. `Plie` always does a memcpy before its ASCII test. `TablePliage` is a function-local static, so every call checks a guard. To confirm a hit, `Fiche` calls `FormeSimple` into a `kTailleForme` buffer, runs `OteAccents` when the reading is not exact, then does strnlen and memcmp. `SommeOctets` sums up to a line's bytes eight at a time with the SWAR trick.

I keep the work `Prepare` and `PrepareFiche` already do. `Cle` gains `cas` and `casPli`, which default to `kCaseInconnue`. `PrepareFiche` takes `Cle&` and fills them, and `Fiche` gets a `cas` argument that it trusts only when it is below `nbCases_`, falling back to `CaseDe` otherwise. `Lectures` takes the key by const reference so the cases arrive intact. When `Prepare` already knows the word is `Accentue`, `Lectures` skips folding. If the exact record exists, the folded text needs no check, so `Fiche` gets a null `mot` with `present` true. I must confirm that `Fiche` returns before touching `mot` on that path. Only when there is no exact record do I fold the word. The first byte of the folded word is the table applied to `mot[0]`, because folding works byte by byte, so `premier` replaces `pli[0]`. `Prepare` takes an `ascii` hint, and when that is false it folds without the ASCII scan, since such words usually carry a high byte. `Plie` copies only on its ASCII early return. `TablePliage` returns a namespace-level constant that is built at startup.

For the check itself, building and copying the form is the waste, so I compare in place with `moteur::EstFormeSimple`, passing the fold table when the reading is not exact. Each call would otherwise cut the verb's infinitive again. Caching whole forms would cost far more memory, so I cache only the cut, once per verb. The cut is packed in an atomic 32-bit word: three bytes of bounds (guarded by a static_assert that `kTailleInfinitif` fits in 256), a capture bit, a "no words" bit and a "known" bit, so zero means not yet computed. Relaxed ordering is enough because two threads racing store the same value. The array is allocated with nothrow. If that allocation fails, `EstForme` falls back to the uncached call. Both `Construit` and `Lit` must call `PrepareCoupes`, and `Octets` must count the array.

`SommeOctets` gets an SSE2 path: sixteen bytes per step, bytes at or past `n` masked by a signed compare against a rank vector, and `psadbw` to sum. The signed compare holds because every rank stays below 64, and the path reads whole 16-byte blocks. That is fine only while `kCasesParLigne` is a multiple of 16, which a static_assert in `Fiche` pins down. The SWAR code stays as the non-SSE2 branch.

The edge cases are empty words and words as long as `kTailleForme`, which `Prepare` already refuses to fold. Verbs with no model or a pattern that does not fit must yield no match, through the "no words" bit. `Lectures` called without `PrepareFiche` has to work through `kCaseInconnue`.

Tests should check that `SommeOctets` matches a plain byte loop for every `n` below `kCasesParLigne`. They should check that `EstFormeSimple`, with and without a cut, agrees with `FormeSimple` plus `OteAccents` for each verb, tense and person. `Lectures` should return identical readings with and without `Prepare`/`PrepareFiche` and the `ascii` hint, for accented, unaccented and unknown words, in both accent modes, and for an index read back through `Lit`.